The shared header for the Qt smoke tests declares helpers for key presses, list clicks and reading a PDF back as text, and it pulls in the Qt and standard headers they need. These should leave the common header, so that it carries only what every test program needs.

The header in tov::qt::testing currently declares PressKey, ClickListLine and PdfText next to the shared QApplication, the core table and WindowUnderTest. Because of those three it includes QKeyEvent, QListWidget, QString and optional, and its opening comment promises reading a PDF back as text. Every test that includes the header gets those dependencies whether or not it needs them. I plan to drop the three declarations and the includes that only they needed, and to rewrite the comment so it describes only the application, the core table and the scripted window. The includes for QApplication, memory and string stay, along with the core_table include.

Other files have to change too. The definitions of these helpers probably sit in a matching source file. Any test that still calls them needs its own copy, a narrower header, or the call removed. I still need to check which tests use PressKey, ClickListLine or PdfText, and which ones relied on this header to include QListWidget, QKeyEvent or QString for them. The real check is that every smoke test still compiles and behaves as before. The PdfText case needs extra care: it returned nullopt when pdftotext was missing or failed, and any test that keeps it must keep that behaviour.